When decoding writes a large output file, all of its bytes go to the device only in the sync at commit time. The sync then stalls for a long stretch at the very end. Output should be pushed to disk steadily while decoding goes on, so the final sync has little left to do. The commit's guarantees must stay as they are.

Today AtomicFile writes into a temporary file, and finishWriting calls fsync on it before the rename. Nothing starts writeback earlier than that. The kernel may hold dirty pages until the fsync, so the whole file can be flushed at once at the end. I want a method that writes no bytes itself. It asks the kernel to start writing what is there so far, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. It is noexcept and best effort, and any I/O error still surfaces at the fsync in the commit. I considered calling fsync periodically instead, but that would block decoding, which defeats the purpose.

The method should hand over only whole 4096-byte pages up to the current size, read via fstat. A page rewritten during writeback would be written twice, and the write into it might have to wait on the device. It also keeps a running offset, writebackStarted_, so each page is requested once. It should do nothing when the fd is closed or the size has not reached a new page boundary. Note that writeAt can still touch earlier pages later on, for example a header. That is fine, because fsync covers those pages. The decoder calls the method after each slot. A test should check that the output after commit is unchanged and that repeated calls do nothing harmful.